When `ornik -M` refuses to compress because the memory limit is too low, the message reads "Compressed data needs more memory than allowed", which sounds like it was decompressing. Compression refusals should say "Compressing needs…", and decompression refusals should keep saying "Compressed data needs…".

Today `planFrameThreads` already gets a `compressing` flag. When the hard limit is below the per-worker need, it throws `memoryLimitError(perWorker, plan.memoryLimit)`, and that helper always uses the memoryLimit code's own wording, which is about restoring data. So `-0 -M 1M -c in` blames "Compressed data". I'll add a `compressing` parameter to `memoryLimitError`, defaulting to false, so other callers keep the restore wording. The planner will pass its flag through. I'm not changing the error code; only the prefix depends on the direction.

The header should say that the need is rounded up and the limit rounded down, so the two figures never show the same number. The command test changes its compress case to the "Compressing" text. It also gains a `-d -M 1M -c good.ornik` case that pins the decompress wording, with 10 MiB against 1 MiB. The FramePlan test should check the full message for both directions, with the limit set one byte under `perWorker`. That way both the exact text and the two different MiB figures are pinned.